Header entries can only read from inside the trace header, so a byte position past it always reads 0. Users need custom header definitions that read values stored further along in the trace. Only positions before the trace or beyond its end should read 0.

The header-page test sets one byte position to 0 and another to 240, applies the edits with ApplyTHEditsBtnClick, and expects HeaderValue(0) and HeaderValue(1) to be "0". That follows the current rule that anything outside the header reads as 0. I am widening the readable range to the whole trace, so a position like 240 will probably land on real trace bytes and stop reading 0. The extraction code that enforces the header-only bound needs to check against the trace's actual length instead. Other callers that assume header-sized buffers still need a look.

The test should keep one position before the trace, the 0 it already uses, and move the other clearly beyond any trace end. I pick 100000, which no test trace should reach, so the zero-fallback is still covered without depending on the exact trace size. The comment should describe the new bound. A separate check that a position just past the header now returns real data would pin down the new behaviour.